The test harness that launches the tool cannot stop it from writing a core dump. A test that sends fault signals such as SIGSEGV or SIGABRT at the closing prompt would leave core files behind. The harness should be able to turn core dumps off, as `ulimit -c 0` does.

Today `applyOptions` sets the soft and hard limits for RLIMIT_FSIZE and RLIMIT_AS from `ToolOptions` before it applies the environment changes. It skips each call while the option is still RLIM_INFINITY, so by default the child keeps the limits it inherits. I want to widen the closing-prompt signal test from SIGINT, SIGTERM and SIGHUP to every signal whose default action ends the process. Several of those (SIGQUIT, SIGILL, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and others) dump a core by default, so the test needs a way to prevent that.

The fix follows the existing pattern. I add `coreSizeLimit` to `ToolOptions`, defaulting to RLIM_INFINITY, and call setrlimit(RLIMIT_CORE) only when it has been changed. Zero then means no core file. The test sets it to 0. It should check that each signal still ends the tool with that same signal, and that the masked copy is gone while answer.c and template.c remain. Lowering the limit to 0 should always be allowed, so the call's result can go unchecked, as the others already are.